Several battle test fixtures (outcomes, pickers, turn and the shared battle world) each re-declare the same globals, random source, echo templates, turn and battle, and each re-installs the placeholder officer and faction at entry 0. Gather this setup in one place so new fixtures don't copy it again.

Today OutcomesTest, PickersTest and BattleWorld each derive straight from ::testing::Test. Each declares its own GameGlobals g, ScriptedRandom rng, a TemplateBook from echoTemplates(), a Turn built on those, and a Battle on the turn. Each SetUp also writes placeholderOfficer() and placeholderFaction() into entry 0 of the records. TurnTest repeats the members but has no Battle. That copying is the need: any change to how a turn is built must be made four times.

I'll add a public BattleTurn fixture in the shared test header, next to BattleWorld. It holds the members in the order g, rng, book, turn, battle, since turn is built from the earlier three and battle from turn. Its constructor installs the placeholders, so every derived SetUp still sees entry 0 ready and only sets its own counts and factions. I'm doing this in the constructor, not in a SetUp, because a derived SetUp that overrides it and forgets to call the base would quietly skip the placeholders. BattleWorld becomes a subclass of it, so table rows can still reach it. TurnTest picks up an unused battle, which should be harmless, though I still need to check that building a Battle has no side effect on the turn. TurnTest's SetUp also needs a look, in case it installs the placeholders itself. No new tests are needed; the existing suites should pass unchanged.